A mod can schedule many callbacks or timers that all fire in the same tick. Each one today gets its own full step budget, so together they can stall the game far beyond what one runaway call could. All script calls of one tick should share one overall allowance.

Today guardedCall resets instructions_ to zero at the start of every unguarded call. The allocator, charge and budgetSpent all compare against the fixed MAX_SCRIPT_INSTRUCTIONS. Eight after(0, …) timers firing in one tick can therefore each run almost 20 million steps, and nothing adds them up. I'll keep the per-call budget but cap each call's limit at whatever is left of a tick-wide total, twice the per-call budget. Each call's spend goes into a tick counter, clamped to its limit. A single global counter would lose the "script ran too long" attribution for each callback, so I keep per-call counting. failureText and the allocator must use the per-call limit. The tick counter resets in update and in shutdown. In loadAllMods it resets after the chunk, and again after onInit, so both of those and the first tick each start fresh.

The test fires eight timers of about six million loop iterations each. That takes most of one call's budget, and together they are far over the tick total. I expect between two and four to finish. The output should show the too-long error for after() and the callback being switched off.